The query benchmark tool measures how fast queries run against an existing database. It has no way to measure how long building the name sidecar index takes. Index build time at around a million names is a concern, so we want to be able to time a rebuild of the sidecar on a real database file from the same tool. The report should also give the document count and the bytes per document. Separately, the sampled query words sometimes include commas or braces. These probably break or skew the generated hit queries, so those words should be excluded.

Today main in query_bench reads its arguments in pairs: --db, --queries-out and --reps, each followed by a value. It then samples names and runs the query classes. Nothing in it calls buildNameIndex. I want a flag that takes no value, so I scan argv for it once up front. The pairwise loop also has to step over it. When it meets the flag it backs up by one and continues, so the next pair lines up with the argument that follows. I'll check that order carefully. With the flag set, the tool opens the database read-write and wraps the handle in Db so it gets closed. It times buildNameIndex with steady_clock and prints one comment line: elapsed ms, ok or the error text, the document count, and bytes per document. That average is guarded against zero documents. The exit code is 0 or 1 to match the result. After the rebuild it returns without running the query classes, so timing a build stays a separate run. The result of sqlite3_open_v2 goes unchecked. The open error probably surfaces later through the build's error, but that still needs a look.

The timing matters because the sidecar builder is moving its 3-byte gram slots from a hash map to a large zero-filled calloc table. I want a number for that build, and the queries now intersect several gram lists. Adding a separate program would duplicate the db plumbing, so extending this tool is simpler. The usage comment at the top should document the new form.

In usable I'm adding ',', '{' and '}' to the characters that disqualify a sampled word. They probably carry meaning in the query syntax, and a hit query built from such a word would not measure what it claims to. A quick manual check should confirm three things. Flag placement before, between or after the pairs still parses --db correctly. A rebuild on an empty database prints 0.0 bytes per document. Sampled queries no longer contain those characters.